The sorting tests still use the old German-flavoured record names: a TPerson with Id, Name, Ort and Bem fields, held in a PersonList, sorted by SortPersonName and SortPersonID. The rest of the code now speaks of visitors with lowercase English field names, and the sort entry points have new names. Until the tests match, they no longer build, and they read inconsistently next to the code they check. Bring the sorting tests in line with the current naming, and keep every check they make with the same expectations.

The sorting test builds lists of TPerson records in a PersonList. It puts a "~placeholder" entry at index 0, fills the records from a small Row struct, and sorts through SortPersonName and SortPersonID. It then checks names, ids, the Ort and Bem fields and the followed index. In the library the record type, the list type, the field names and the two sort functions are now Visitor, VisitorList, id/name/place/remark, sortVisitorsByName and sortVisitorsById. The model code and another test have moved to those names too, with currentVisitor and a visitors member. So this file refers to names that no longer exist, and the test binary will not compile.

This is a rename and nothing else. Every place that uses the old type, field or function names switches to the new ones. That covers makeList, namesOf, idsOf, referenceSort and its lambdas, and every test slot. I keep the same signatures otherwise. The follow pointer stays optional, and the collator is still passed by reference into sortVisitorsByName. I could have kept the old names alive through typedefs or wrapper functions so the tests stay untouched. That would hide the rename from the very tests meant to check the new API, and it would leave two vocabularies to maintain. Updating the test directly is cleaner.

The data stays as it is. The generated place and remark texts are still "Ort %1" and "Bem %1", the German names in the fixtures stay, and so do the seed 42 and the 500 records. Changing them would mix a content change into a rename and make a failure harder to trace. The expected orders stay the same as well. An empty name sorts first. "Apfel" comes before "Äpfel", and "muster" before "Muster". Negative ids, including the qint32 minimum, come before 0 and 5. The placeholder stays at index 0 and is never sorted.

The edge cases the tests already pin down must survive unchanged. An empty list holds just the placeholder, and a one-record list sorts as a no-op. Sorting moves whole records, so place and remark travel with id and name. The follow index tracks the same record after sorting, or stays put when it points at the placeholder or out of range. The comparison against a plain quicksort over whole records guards the unstable order of equal keys. There, place serves as the tag that tells equal records apart, where Ort did before.

One point needs care. In referenceSort, the empty-name rule in the name lambda must keep its exact shape after renaming. If either name is empty, the result is true only when a is empty and b is not. Otherwise the collator's comparison decides. The library's key-based sort is checked against this rule, so a slip in the rename would turn the test against correct code.

The other test still calls a helper named person to build records, and that helper probably lives in shared test support. It still needs a look to confirm its signature matches Visitor, though this file does not use it. Once the rename is done, the whole suite should build and pass with its assertions unchanged. That shows the rename kept the sort behaviour exactly as it was.